The QsoSession class has grown into one wide facade of pass-through accessors for the header and extension records, focus, the log file, evaluation, band and mode lists, and column widths. The session should instead expose its parts as distinct components, so each area stays readable on its own. Tests and windows should reach state through those components.

Today the evaluation test reads the header and extension records through S().HeaderRecord() and S().ExtensionRecord(). It reads the live panel through S().Evaluation(), which silently uses whatever band the session currently has. Other callers do the same through Focus, LogFile, MultiplierPanel, CurrentBand, MutableHeaderRecord and SetListColumnWidth. Each one is a thin forwarder on the session. I'm splitting the session into parts: the contest records, the log, the entry form and the band/mode state. Callers then go through S().Contest(), S().Log(), S().Form() and S().Bands(). Band-dependent queries like Evaluation and MultiplierPanel take the band explicitly from Bands().Band(). That makes the dependency visible instead of hiding it in the facade.

In this test, the header panel should build from Contest().header and Contest().extension. The live panel should come from Log().Evaluation(Bands().Band()). The test's claim doesn't change: the stored panel after Close equals the live panel taken just before it. The session fixture's Reopen, StoredCount, Stored and PanelTexts need the same move. So do the window and tool code, which probably has more call sites to check.